The test file for the LU replacement code has lines that do not match the project's formatter style. One is the case table in LongSequencesMatchRefactorization, where the Sequence entries are packed several to a line. The other is a one-line loop in OutOfRangeAndStorageErrors that runs well past the column limit. Running the formatter on this file should leave it unchanged, so that formatting checks pass. Test behaviour must stay exactly the same.

This is a formatting-only pass over the test file. It probably goes with the same pass over the other sources, which also wrap long expressions and realign trailing comments. In LongSequencesMatchRefactorization the cases array has five Sequence initializers, packed two and three to a line. The formatter wants a braced list that does not fit on one line to take one element per line, aligned under the first brace. So I put each of the five entries on its own line. The values stay as they are: {10, 0.3, 200, 6, 1} through {200, 0.02, 300, 3, 5}. That keeps the cases and their seeds, so the random sequences are the same.

In OutOfRangeAndStorageErrors, the range-for over jrep values -1 and 40 has the EXPECT_EQ of lu8rpc's return code 8 on the same line, and that runs well over the limit. I move the body onto its own indented line. I could add braces, but that is a style choice the formatter does not make, so I leave the loop unbraced. Nothing semantic changes. The tests should still build and pass as before, and rerunning the formatter should produce no edits in this file.